Running a long command through the prompts interface is awkward today. The caller has to build a task object, keep it alive, hand it over by reference, and then read back whether it was cancelled or failed. The progress dialog also sets up its own finish callback and guarded event-loop wakeup. We want callers to pass just the work and get back the finished task, which they can ask whether it stopped on cancel and can rethrow from. This should hold the same way for the real window, the scripted test prompts, and the test variant that uses the real dialog.

Right now TaskProgressDialog::run takes a tasks::WorkerTask by reference and keeps a raw pointer to it. It installs a finished callback that posts a queued quit to the event loop, guarding it with a QPointer because the callback fires on the worker thread and may outlive the loop. Then it starts the task, waits up to ShowAfterMs while excluding user input, and shows the dialog only if the task is still running. At the end it calls task.wait() and clears the pointer. Callers such as ListPrintCommands build the WorkerTask themselves, pass it in, and then query wasCancelled and rethrow on it.

I want the dialog, and every runTask implementation, to take a std::function over tasks::TaskControl and return a std::shared_ptr to tasks::BackgroundTask once the task has ended. With shared ownership, m_task can be a shared_ptr, and refresh or cancel can never follow a dangling pointer. BackgroundTask::whenOver(&loop, ...) gives a wakeup that is tied to a context object, so the hand-written QPointer and invokeMethod dance goes away. "Over" becomes outcome() != Running, and I check it before each loop.exec, in the same places the old code checked isFinished. Cancel now goes through task->cancel(), and refresh reads control().snapshot() and control().cancelled().

One edge case is the scripted prompts. They used to request cancel before start when a TaskCancel had atDone 0 and no step. With the work now wrapped by BackgroundTask::start, the task does not exist before it starts. So I wrap the work instead, and it cancels its own control first when cancelAtOnce is set. The polling loop switches to waitFor(2). I also drop the final wait() after the loop in run(). I'm assuming "over" means the work has returned and its outcome is recorded. The BackgroundTask contract still needs a look to confirm that.

Other things that change with this: the UserPrompts interface comment and its usage example, the QtUserPrompts, ScriptedPrompts and WindowPrompts overrides, and callers like ListPrintCommands, which move to stoppedOnCancel() and rethrow(). Tests should pin down several behaviours. Cancelling at once still stops the work and reports stoppedOnCancel. A mid-step cancel is seen. An exception thrown by the work surfaces through rethrow. A short task returns without ever showing the dialog. After run returns, the dialog no longer holds the task.